Drawing PNG sprites that carry large fully transparent margins wastes time blending pixels that can never change the screen. Both plain and stretched drawing should skip the invisible parts of each row. The result on screen must stay exactly the same, including for opaque pictures.

Right now Graphics::blit and Graphics::stretch process every column of each source row. Opaque pictures drawn at full opacity get a memcpy in blit, and pictures with alpha go through blendSpan (stretch calls gatherSpan first). For sprites that are mostly empty, most of that mixing is wasted work. I want to compute, once per picture, the range of columns in each row whose alpha byte (the top 8 bits) is not zero. I'll do this in Picture right after load, in both the Surface constructor and the by-name constructor once makeOpaque has run. Opaque or empty pictures keep no table, and rowSpan returns the whole width for them. A row with nothing visible gets first == end, and the drawing code skips it. Interior transparent gaps stay inside the range, which is fine because blending them is harmless.

In blit I clamp the row's range to source.left and source.right and shift the destination by first minus source.left. Stretch is harder because output columns map to source columns. The column map never decreases, so lower_bound finds the target columns whose source lies inside the visible range. That only holds if map values are relative to source.left, and that still needs checking.

The picked-row cache in stretch now holds only the gathered subrange. That looks consistent, because rows that reuse a cached gather share one source row, and so share one range.

I also plan to drop the AVX2 gather in favour of an unrolled scalar loop, since the runs it handles are now shorter.

Tests should check the drawn output is identical for sprites with transparent margins, for rows that are fully transparent, for source rects that clip the visible range, and for stretched draws in both directions.